When the serial link is retried after a failure, the port is opened again by name. If the name is a symlink that gets removed or repointed in the meantime, such as a udev alias re-created when an adapter re-enumerates, the retry can open a different device or none at all. A retry should reach the same device it had before. Choosing a port or running Initialisation should still resolve the name afresh.

Right now PosixSerialPort::open turns the port name into a path with portDevicePath and hands that path straight to ::open. Every reopen walks the link again. TMyForm::reopenPort just calls closePort and then openPort, which opens st.link.portName again, so a retry gets whatever the link points at by then. My fix is to resolve the link once, with std::filesystem::canonical, when open is called. I keep the real device path and split the actual ::open and setup into a private openDevice. A new reopen reuses the stored path. If canonical fails, because the node is missing or a link is dangling, I store the unresolved path so the error still comes from ::open as it does now. If reopen runs before any open has been called, it returns OpenFailed with ENOENT. I also need to declare device_, reopen and openDevice in the header.

On the caller side, openPort gets a sameDevice flag that defaults to false. reopenPort passes true. Initialisation1Click must resolve the name again, so it calls closePort and openPort directly. changePort keeps the by-name path. Tests should cover these cases: a retry after the link is repointed still opens the old target, a fresh open follows the new target, and reopen with no earlier open reports ENOENT.